The engine can build an analysis by a plain scan or by loading a saved file, but it has no custom scan and no way to refresh an analysis that already exists. Users need a custom scan that keeps only the files matching their criteria while still showing every folder that is not excluded. They also need an update that brings a plain analysis up to date with the disk without discarding it, since views and lists elsewhere hold pointers into the tree. An update must be stoppable and leave a consistent tree. Folders that can only be partly listed should also count as unreadable.

Today the engine exposes PrepareScan, whose comment already names plain scan, custom scan, update and load, but only the plain scan and load paths really exist. Records live in mArenas, mExPaths holds the ExPaths entries read when a scan starts, and mFolderIcon holds the folder icon. There is no entry point for a criteria-driven scan and nothing that reconciles an existing tree with the disk. The progress counter cUnreadable only speaks of folders that could not be listed at all. An update, though, can meet a folder whose listing breaks partway, so I am widening its meaning to cover folders read only in part.

For the custom scan I am declaring CustAnalyze on top of a CustScanMe that mirrors ScanMe but lets CustFilter decide which files get records. Folders that ExPaths does not exclude always get a record, even when empty of matches. ExFiles does not apply, because the criteria replace it. CustAnalyze sets bCustScan and splits sCriteria into sCustCriteria. That splitting is the job of a static SplitStr: it cuts at a separator, trims blanks, and keeps the last piece only when it is not blank, so a trailing separator adds no empty criterion.

The obvious way to update would be to scan again and swap the tree, and CustRescan does exactly that for custom analyses, because rematching criteria against a changed disk is simpler than patching. For plain analyses that approach would free records that the UI still points at, and it would drop file flags. So Update keeps the same objects for entries that still exist and refreshes them. It unlinks records of vanished entries with their subtrees, but they stay in the arenas until DeAnalyze, so no pointer dangles. New entries are appended at the end of their folder's list, and a new folder is scanned in full.

Matching is by kind and name, so a file replaced by a folder of the same name counts as a new entry. Folder totals go back to their scanned values, and bRead and bPerCalculated are cleared so they get recomputed. ExtList is rebuilt. A new file's extension row is counted immediately, while a new folder's files reach ExtList only on rebuild. The work runs on the worker threads, so I am making a TUpdater class a friend. PrepareUpdate reads ExPaths and the folder icon again but keeps the analysis' own cluster size and icon setting. Stopping happens between entries once Terminated is set: folders already done are current, the rest keep their old records, and the tree stays whole. Update and CustRescan return false and change nothing when sDrive is not an absolute path.

The tests should check the following. After Update, kept records are the same pointers with refreshed data, deleted entries are gone, and new ones sit at the list's end. A stopped update leaves a walkable tree. Totals are recomputed. A custom scan has records for folders that contain no matches and no files that fail the filter. SplitStr trims its pieces and drops a blank tail. A non-absolute sDrive makes both update paths return false untouched.